When the UV noise setting is negative, the chroma-similarity weight in the NLM denoise kernels breaks. The reciprocals go negative, so the weight exponent rises above 8 without any bound, and shifting 1 by that exponent overflows 64 bits (undefined behaviour). Negative UV noise should give a well-defined result that is the same across every kernel: a very dissimilar chroma pixel then gets a large but finite weight.

Today every kernel computes e = 8 minus the scaled squared U and V differences times m_nUVNoiseRecip. It then takes 1 << e when e >= 0, and 0 otherwise. With a positive noise, e stays at or below 8. With a negative noise, the reciprocal is negative (0x8000 / -1 gives -32768), so subtracting adds. A U difference of 8 already gives 8 + 64 = 72, and a shift of 72 on an int64 is undefined. I will clamp the exponent at 30, so the weight is 2^30. That still fits the later products with pixel values and sums in 64 bits. I put the rule in one inline helper, ChromaPower, next to ChromaResult, so the cell reference and the other kernels compute exactly the same thing. I am not clamping the reciprocal instead, because that would change the weights for large differences differently from one kernel to another.

The cell reference, the 5x5 Alpha path and the scaled accumulation call the helper. AccumulateN inlines the same clamp. Tests should check that a single pixel 8 above the centre in U with weight 2^30 dominates: U comes out at 108 and V stays at 100. They should also run the kernel-versus-reference comparison with negative UV noise.